The chain of Fetch calls in LoadGLES2Functions no longer follows one layout. Most lines hold two lookups, but one line in the middle holds only the glDeleteProgram lookup, and another packs three lookups (glUniform1fv, glUniform2fv and glUniform3fv) and runs longer than the lines around it. It looks like a formatter's output that someone hand-edited. I want this stretch to follow the same two-per-line layout as the rest, so the list is easy to scan and later additions produce clean, readable diffs. Nothing about the behaviour of the function should change.

LoadGLES2Functions returns one long boolean expression that joins Fetch calls with &&. Each call fills a member of GLES2Functions with the entry point for a named GL symbol. Around the program and uniform entry points the layout breaks down: glDeleteProgram sits alone on a line, and glUniform1fv, glUniform2fv and glUniform3fv share a single overlong line. The surrounding lines all pair two calls, so this looks like formatter output that was edited by hand afterwards, probably when entries were added or moved.

I only reflow the calls from glDeleteProgram through glUniform3fv into pairs, leaving the order and the member/string pairings as they are. Because && short-circuits from left to right, keeping the order means the function stops at the same first missing symbol as before and returns the same result. I could reformat the whole function, but the lines around this stretch already follow the pairing, so touching only this stretch keeps the change small and makes it easy to confirm it is whitespace only. It is probably best to run the project's formatter over the file too, so the layout agrees with what the formatter would produce and does not drift again.

Nothing else should need to change. The check is that the sequence of member-and-name pairs is identical before and after. An existing test of the loader, or just building it, is enough. There is no new behaviour to pin down.